Pointing the PRM reader at a FIFO hangs it while it waits for a writer. Pointing it at /dev/zero reads forever. A multi-megabyte file gets read in full. The reader should accept only regular files of sane PRM size and refuse anything else quickly rather than block or run without end.

Today LineReader's path constructor simply calls fopen on the path in "rb" mode. A FIFO therefore blocks in open until some writer shows up. A character device like /dev/zero feeds next() without end. Nothing bounds how much gets read. I want to open with O_NONBLOCK so a FIFO can't stall us. Then I fstat the descriptor and keep it only if it is a regular file whose size is within a limit. After that I clear O_NONBLOCK and fdopen it, so every reject happens before any reading. A PRM file is a few kilobytes, so I'll declare a one-megabyte kMaxBytes in the header and document the refusal next to the constructor.

The stat size is taken once, but the file can grow while we read it. So I also count bytes in bytesRead_ and set tooLong_ when that count passes kMaxBytes. failed() must report that case, or a truncated read would look like a clean end. Reading from memory stays unlimited. Tests should cover a FIFO, /dev/zero, a folder, and a PRM padded past a megabyte, each refused without hanging.